The step that turns a run of kana into the compared form of readings, ending in failure at the first character that is not kana, is written out twice: once inside kana_written_for_kanji and once inline in AddressLookup::longer_town_by_spelling. If the two copies drift apart, the kana written for kanji and the kana after a listed town name will stop being read the same way. I want one shared rule for both places, with lookup results unchanged. Any reading helper that no longer has real callers should be dropped.

Today kana_written_for_kanji has an as_read lambda. It clears kana, then pushes reading_character(cp) for each code point and returns false at the first one that is_kana rejects. longer_town_by_spelling does nearly the same over code_points of the text between the listed name and name_end, appending to rest_reading and clearing it on the first non-kana. I will lift this into one free function beside has_kana. It takes a view and an output string, clears the output, fills it and returns whether every code point was kana. I will keep as_read as a thin wrapper so the rest of kana_written_for_kanji reads as before.

There is one difference to check. The inline loop appended and never cleared first, while the shared function clears. I need to confirm that rest_reading is empty when that loop runs; it probably is, but if it is not, the behaviour changes. On failure the function leaves partial output. That matches the old lambda, and longer_town_by_spelling still clears rest_reading itself when the call returns false, so its result stays empty for mixed text. Passing the u32string returned by code_points as a view is fine, because the temporary lives through the call.

In the reading module, unpacked_reading is only a wrapper over put_unpacked_reading. It probably has no callers outside the test, so I will remove it from the header and the source. The PackedOneBytePerKatakana test should then call put_unpacked_reading on a string that already holds text and expect the katakana appended after it. That pins down the append contract rather than just a round trip. Existing lookup tests for ゆき延 and 三津ふとう should keep passing, which shows the shared conversion reads both cases as before.